Copying a page out of an encrypted binder currently writes the page's details and its plain bytes into the workspace's general temporary folder, next to every other temporary file. Pasting works the same way: the pasted page lands in that general folder even when the target binder is encrypted. Pages from encrypted binders should be copied to the private runtime area instead, and pages pasted into an encrypted binder should live in that binder's own scratch folder. Paste must still take whichever page was copied last, and copying from ordinary binders must keep working as it does now.

Right now `copyPage` always builds its two paths, `ClipInfoName` and `ClipDataName`, from `workspace.temp`. It writes both through `SafeFileWriter` and commits the data file before the info file. `pastePage` reads from the same folder and registers the pasted copy as a temp file of `workspace.temp`. Nothing looks at `binder.encryption`, so a decrypted page ends up in the same place as everything else and stays there after the encrypted binder closes. The encrypted side already has a better home for such files. `Encryption` owns a `scratch` folder made under the runtime folder, which is removed recursively when the binder goes, and `scratchFolder(workspace, binder)` picks that folder or `workspace.temp`.

So I want two clipboard locations. For binders with `binder.encryption` set, the clipboard lives in a fixed subfolder of `privateRuntimeFolder()`. For the rest it stays in `workspace.temp`. A per-binder scratch folder cannot hold the clipboard, because the clipboard has to outlive the source binder so the page can be pasted into another window. `privateRuntimeFolder()` can throw `FileError`, so I split it into a throwing accessor and a tolerant one that returns an empty string. Code that only needs to look or tidy up can then ignore an unusable runtime folder. For an encrypted copy I call the throwing accessor inside the try, and I construct a `TempFolder` on it so the folder exists, or is checked, before any write. If that fails, the user gets the usual "Copy Error" report. Nothing falls back to the temp folder.

With two places, paste has to know which one is current. I could compare timestamps, but it is simpler to let a successful copy remove the info and data files from the other place. A small helper that does nothing for an empty folder covers the case where the runtime folder is unusable while copying from a plain binder. `pageClipboardFolder` then prefers the runtime clipboard if its info file exists, otherwise the temp one, otherwise an empty string. `pastePage` treats the empty string as "nothing to paste", the same as a missing data file. The pasted file is created and registered in `scratchFolder(workspace, binder)`, and the error path deletes it from that same folder. For an encrypted target, the page therefore goes when the binder does.

There are edge cases. If `usableMemoryClipboard()` is empty for an encrypted copy, the joined paths would start with a bare slash. They are never used, though, because `memoryClipboard()` throws first inside the try. The existing failure branch that runs when `dataReplaced` is set still needs a look, to make sure it clears the files in the folder actually used and not in `workspace.temp`. The other-place removal runs only after both commits, so a failed copy leaves the previous clipboard as the one paste finds.

Elsewhere, other code that inspects the page clipboard, such as deciding whether Paste is enabled, probably needs to switch to `pageClipboardFolder`. Import already places its copy through `scratchFolder` and refuses encrypted files, so the two paths stay consistent.

Tests should cover several cases. An encrypted copy writes both files under the runtime clipboard and leaves none in the temp folder. A later plain copy removes the runtime files, and the reverse also holds. Paste always yields the last copied page. A page pasted into an encrypted binder is registered under its `scratch` folder and disappears with it. An unusable runtime folder makes an encrypted copy report an error, while a plain copy still succeeds.